Colour-treated renders of PDF pages currently go through their own drawing path in the MuPDF backend. That path guesses where marks lie, paints the rest of the paper straight to the treated colour, and treats only the spans under marks. It is a lot of delicate code, and any mark it fails to notice is drawn over treated paper and never treated. I want treated rendering to go back to one simple behaviour: draw the page normally, then treat the whole image, still leaving kept pictures as drawn. The output should not depend on how well marks are detected.

Right now `Page::renderImage` and `Page::renderTreated` both hand off to a shared `draw`. When colours are treated, `draw` works out ink rectangles: the contents' ink found once by `notePageAreas`, plus the annotations' ink found again on every render. It widens each rectangle by `kInkMarginPixels` and folds them into per-row `InkRows` spans. `clearForTreatment` then pre-fills the image, with the treated white outside those spans and plain white inside. `rasterise` is told the samples are already cleared, so it draws over that pre-fill. Last, `treatment.applyToRow` walks each row's span and skips the kept rects. Everything outside the spans counts on the ink collector having seen every mark.

That assumption is the weak point. The collector only records marks through the callbacks it hooks: fills and strokes of paths and text, with clip and tile handling built into its container stack. Any drawing it misses, or bounds it gets wrong, lands on paper that already has the treated colour and is never treated itself. The margin constant is a heuristic for antialiasing and hinting, not a guarantee. On top of that, the data flow is spread across the area device, the page header and the render code. I would rather pay for a full-image treatment pass than keep a fast path whose failures are silent and depend on the page.

So I remove the treated path completely, not just tighten the ink bounds. `renderImage` takes back the body of `draw`. `renderTreated` and `draw` go from this class, and so does the base class's generic `renderTreated`, along with the `rendercookie.h` include it needed. `rasterise` loses its `cleared` flag and always clears the pixmap to 255 before drawing. The helpers that only served the fast path go too: `InkRows`, `clearForTreatment`, `kInkMarginPixels`, `inkRects` and `m_inkAreas`. So do the ink half of the area collector (`cut`, `isPlace`, `inkBounds`, `addInk`, the path and text callbacks, `kMostInkAreas`) and the `<algorithm>`, `<cmath>`, `<memory>` and `<vector>` includes here. The area finder goes back to returning only picture areas. `notePageAreas` and `findPageAreas` become `notePictureAreas` and `findPictureAreas`, and `pictureAreas()` and the render path both call the renamed note function.

With no `renderTreated` left, something has to treat the plain render. Probably that is the processing request, calling `applyColorTreatment` with `keptRects` on whatever `renderImage` returns. I still need to check that every caller of `renderTreated` is moved over, and that kept pictures and cookie abortion are still honoured there. Treated renders also no longer skip the cache by going through `draw` with `cache` false. Whoever calls `renderImage` for a treated render now decides whether it is cached.

One edge case: `notePageAreas` returned early when `contents` was null, so a page that failed to record would be looked at again later. `notePictureAreas` no longer has that guard. It calls `findPictureAreas` with whatever list it gets and then sets `m_picturesFound`. I need to check that `findPictureAreas` copes with a null display list, and whether a failed recording now leaves the areas marked as found.

For tests, the marks document and the `renderTreated`-specific checks go away along with the fast path, including the `opaque` helper and the overload that takes a page. What still needs pinning down: treated renders through the processing thread and directly both give treated paper, and kept pictures come out as drawn. A tile of a treated page must match the same area of a full render. `pictureAreas()` must still be found from the page and cut by its clip, whether asked before or after the first render.